When the program asks for an archive or access password through the general UI service, the user gets a plain generic password box instead of the program's own login form. Password prompts should always use the login form. That form should sit on top of whatever modal dialog is open at the moment, so it does not appear behind it or detached from it.

At the moment only TfrmLoginUiService::inputPassword and inputNewPassword open TfrmLogin, each with its own copy of the setup. Each parents the form to QApplication::activeWindow(). Password requests that go through the plain QtUiService fall back to its internal PasswordDialog. The Qt service is getting a replaceable password prompt, set through setPasswordPrompt. I will move both modes into one function, RunLoginForm, that takes a newPassword flag. One password uses setOnePasswordMode with the current text and reads edtPassword. A new password uses setNewPasswordMode and reads edtLogin. InstallLoginForm registers it as the prompt, the program hooks call it at start-up, and the two service methods just call RunLoginForm.

For the parent I prefer QApplication::activeModalWidget() and fall back to activeWindow(). A prompt raised from inside a modal dialog then stays with that dialog. The password argument is changed only on OK, so a cancel leaves the caller's value as it was. A test should check that, once the form is installed, a call to the Qt service's inputPassword or inputNewPassword opens TfrmLogin in the right mode and returns the typed text.